When a stage package is opened while an earlier one is still pending (extracted but not yet loaded), the earlier package's private temporary folder can be left behind if nothing was recorded as created in it. Opening a new package should always clear out the previous package's folder first, so the temporary folder holds nothing stale and only the current package's files.

Before filling in the new package, OpenStagePackage cleans up after a pending earlier package, but it calls DeleteExtractedFiles only when state.Package.CreatedFiles is non-empty. A package can have a private folder in state.Package.Folder with no created files recorded, for example when extraction produced nothing or stopped early. The cleanup is then skipped, and the folder probably stays on disk while the new package most likely gets a fresh folder of its own. The fix is to run DeleteExtractedFiles when either CreatedFiles or Folder is non-empty. Checking the folder is better than deleting unconditionally, because then nothing is done when no package is pending. I still need to confirm that DeleteExtractedFiles removes the folder itself and is harmless when CreatedFiles is empty.

A test should open a package that leaves a folder but records no created files, then open a second package. It should check that TempListing holds only the new package's folder. While I'm in this file I'm also wrapping a few long lines, PackageChanged and the too-many-entries message, to a shorter line length, along with the related tests and sources. The message text and behaviour stay the same.